The problem icons in the portal art are drawn as coloured discs with an abbreviated specialty word printed on them ("CARD", "TOX", "NEURO", "SURG", "PEDS", "ORTHO", and "?" for the unnamed problem). Each disc's colour comes from its sprite index, so it is unrelated to the specialty. Text squeezed into a small disc reads poorly, and it looks out of place now that other generated art is moving to drawn pictures. The problem icons should show a proper badge per specialty, plus a question-mark badge, centred and as large as each icon's rectangle allows. Callers also need a way to ask whether an index is a portal sprite without drawing it.

Right now DrawProblem builds a throwaway Canvas the size of the icon rectangle. On it, it draws a white-to-IndexColour(index) disc with a navy ring, prints the word at scale 2 (or scale 1 if the word is too wide for the radius), and copies every pixel into the sheet. The icon's look is therefore tied to the index and a short word, not to the specialty. kProblemSprites pairs seven indices with those words: six specialties in the order of codes 0 to 5, and 26 for the question mark.

I want these icons to come from the shared pictogram drawing rather than text. Including "pictograms.h" gives me a Pictogram(picture, specialty, side) that returns a canvas. I'm inferring that from how I mean to call it, so I'll confirm the exact signature and the Picture enumerators in that header before relying on them. Each table entry then carries a Picture (kSpecialty for the six specialties, kQuestion for index 26) and the specialty code as a string, "0" to "5", with an empty string for the question mark. The table comment changes from "word" to "badge". The codes stay in the same specialty order, so the index-to-specialty pairing does not change.

DrawProblem then takes the whole ProblemSprite instead of an index and a word. It takes side = min(w, h), clears the full rectangle with kClear, and pastes the pictogram offset by (w - side)/2 and (h - side)/2. The old code wrote every pixel of the rectangle, including transparent ones, so clearing first keeps the same effect: nothing left over from the sheet shows through around a non-square badge. I could have kept drawing a disc here and laid a picture over it, as the template art does with its Pen. But the badge is meant to be the same one used elsewhere, so calling Pictogram keeps one definition. The <string> include goes away because DrawProblem no longer takes a std::string; <algorithm> is added for std::min and std::any_of, and <iterator> for std::begin and std::end.

I'm also adding IsPortalSprite(index). It answers true for kRisingNeedle, kFallingNeedle, or any index in kProblemSprites, which mirrors the dispatch in DrawPortalSprite. The HUD sprite art gets a matching IsPictureSprite, so a caller can presumably work out which indices are generated before it draws anything. The declaration has to go into portal_art.h, and that header's users still need a look to see where it gets called. While I'm in the file I'm rewrapping the long seam condition in DrawBallPicture. That is formatting only and does not change behaviour.

Edge cases: a rectangle with odd leftover width centres with integer division, so the extra pixel lands on the right or bottom. A degenerate rectangle gives side zero, and I should check that Pictogram copes with that. Index 26 must produce the question badge even though its specialty string is empty.

Tests should pin down four things. IsPortalSprite returns true for exactly the two needle indices and 37, 19, 31, 21, 36, 20 and 26, and false for a neighbour such as 22. IsPortalSprite and DrawPortalSprite agree on every index. Pixels outside the centred square in a non-square rectangle end up kClear. The centred square matches Pictogram's output for that sprite's picture and specialty.